Several scenes compute a linearly falling event weight by hand, each repeating the same magic-number expression: one minus the elapsed time times a reciprocal such as 0.016666668 or 0.025. We want one shared definition so the scenes cannot drift apart, while every blur, shake and fade keeps its current output.

Right now the polar scene writes float(1 - double(d) * 0.016666668) twice. It is used once for blurLevel, which drives a horizontal box blur scaled by 24, and once for the fade-to-black weight. The finale's white flash and the metaball shake use the same expression, and the metaball flash uses a 40-unit variant with 0.025. These copies are the same ramp, and nothing beyond the literals says so. I'll put them behind named helpers in a small shared header that all these scenes include. There will be one for the 60-unit span and one for the 40-unit span.

The helpers must repeat the arithmetic exactly. That means promoting to double, multiplying by the same rounded reciprocal and truncating back to float, rather than dividing by 60 in float. Otherwise the truncToInt32 results for the blur radius and fade alpha could shift by one at some times. The callers' guards, d < 60 and d < 40, stay outside the helpers, and so does the zero fallback. A test should check that the helpers match the old expressions bit for bit at d = 0, at mid values, and just below each bound.